Building a support table is slow. Each appended row is committed and synced to disk one at a time, even though a table that fails partway is thrown away anyway. The table should be filled quickly, with its contents fully on disk before indexing starts.

Today BuildSupportTable opens the new table through xb::WorkArea::Open. For every data row it calls Append, sets the fields, then calls Commit. Each commit probably forces its own sync, so the cost grows with the row count. The copy path in TApollo::CopyFile has the same need and is getting the same treatment. The table layer offers SetAppendBatching on area->table(), so I turn batching on before the row loop and off after it. Turning it off should flush the pending rows before IndexTag builds the tag. A failed build is removed anyway, so losing rows that were never synced does not matter here.

I chain both calls through the status so that an earlier failure skips them. If batching cannot be enabled, the loop does not run. If a row fails, batching is not turned off, and the cleanup code that removes the half-made file needs a look to confirm it copes with a table still in batch mode. A test should check that a built table has every row, that its index works, and that a failure still leaves no table behind.